The planning command always uses the default geometric search. It ignores the `[planer]` section of the configuration, so a setup that asks for robust planning gets different shots here than in the rest of the program. I also can't try the robust choice from the command line without editing the config file first.

The command should plan as the configuration says. A `--robust` switch should force the robust choice, using the remaining `[planer]` values, even when the configuration names the default planner.

The JSON output should report how many noise samples were run and how many succeeded, so the two planners can be compared in scripts.

Right now `main` calls `SucheStoss` directly after installing the display. That is the default planner, whatever config.ini says. The planner layer now has `PlaneStoss`, which reads the configuration once and chooses between the default search and `SucheStossRobust` according to `[planer]`. So without a switch, I only need to call `PlaneStoss` instead of `SucheStoss`. The tests pin down that, when `[planer]` is absent, `PlaneStoss` gives the same shot and the same log as `SucheStoss`, so existing output stays put for people without that section.

For `--robust`, going through `PlaneStoss` doesn't help, because it would follow the configured mode. Instead I read the ini myself with `LeseIniDatei(Konfigurationsdatei(), ini)` and call `SucheStossRobust(stand, stoss, PlanerAus(ini), ini, &bericht)`. Calling the robust search directly overrides only the mode. Candidates, samples, noise, world and position weight still come from `[planer]`, and the ini also supplies physics and ball radius. I ignore the return value of `LeseIniDatei`: if the file is missing, `PlanerAus` falls back to its defaults, which matches how a missing config next to the program is treated elsewhere.

I should check that `--config` has already redirected `Konfigurationsdatei()` by the time planning runs. That is probably handled earlier in `main`, but it is worth confirming, since otherwise `--robust --config X` would read the wrong file. The same pattern goes into `PlaneLokal`, which gets a `robust` parameter for the table player.

For JSON, `bericht` is value-initialised, so `proben` stays zero unless the robust search ran. I emit a `robust` object with `proben` and `erfolge` only when `bericht.proben > 0`. That keeps the JSON identical for default planning, and it also covers the case where `[planer]` selects robust mode without the switch. The help text gains a line for `--robust`, and the usage line lists it.

Tests should pin down four things:
- Without `--robust` and without `[planer]`, the log and shot are unchanged.
- With `--robust`, two runs on the same document give the same shot and log, because the seed comes only from the table state.
- The robust log is the seven search lines followed by its two own lines.
- The `robust` key appears in JSON only when samples were actually run.